The new `log` subcommand of kqmctl is not part of the shared command conventions test. That means nothing checks that it offers help or that it names an unrecognised option when given one. It should be held to the same rules as every other subcommand.

The conventions test walks the Commands array and runs each name through kqmctl. It checks that each command answers a help request and that a bad option gets reported by name. The array lists seventeen commands, from "list" through "run". Since "log" now exists as a subcommand, probably added elsewhere, leaving it out means it could ship without help text or with a vague error for unknown options, and no test would fail.

The fix is to append "log" to Commands, so the existing loop in EveryCommandHasHelpAndNamesAWrongOption covers it. I prefer that to writing a separate test for log, which would copy the loop's logic and drift over time. I will realign the columns so the table stays readable. It still needs a look whether any other test or table enumerates the commands and should also learn about "log", and whether the log command really follows the help and wrong-option conventions, or else this test will fail.